Syntax colouring of very long lines is slow. Every painted line is copied and scanned whole, even when only a small part of it is on screen. A file with one huge line, such as minified code or a data dump, makes each repaint cost as much as the whole line. Colouring should only do work near what is actually visible. Block and line-end markers that open far off screen must still colour the visible text correctly. Keywords at the edges of the visible part, including keys that can overlap themselves, must come out exactly as a full scan would colour them.

Today TColorRule::Scan hands every rule a TTextStretch, which is a copied u16string_view plus a global From. The private ScanBeginEnd and ScanBeginLineEnd find markers with string_view searches, using FindMarkersFromStart and WinningMarker over that view. They build spans through MarkerSpan from stretch-relative offsets. ScanKeys makes one pass over the whole copy, upper-cased into FUpperText when needed, and checks word boundaries against s[p - 1] only inside the stretch. All of this assumes the full text sits in one buffer, which is exactly what I want to stop doing for long lines.

Marker rules really do need the whole line, because an opening marker can be far off screen. So I'll have them read through a TTextSearch interface instead of a view. Its Find returns a global index, and Shows lets the caller drop spans that reach no piece. ScanMarkers becomes public for the pass's piece search, while Scan keeps working by wrapping the stretch in a TStretchSearch. FindMarkersFromStart and WinningMarker switch to that interface and global ints, and MarkerSpan takes global start and last.

Keywords are different, because they only depend on nearby text. ScanKeys becomes public with a TKeyScope that gives the character Before, plus EmitFrom and EmitTo. It emits only spans reaching into that window. The catch is keys whose start recurs at their end, like "--" or "ABA": which of their occurrences count depends on where the previous match ended, possibly far back. I'll record those as FSelfOverlapping in BuildKeyIndex. A new SureFrom check decides whether the handed-over lead is enough, and when it is not, ScanKeys returns -1 so the caller can supply more text. I'll also expose MaxKeyLength so the pass can size that lead.

Tests should cover four things. A piece boundary must land inside a run of a self-overlapping key, and the result must match a full scan. A word-boundary check must hit the Before character at offset 0. A begin/end pair must open before a piece and close inside it. Finally, the single-stretch path must still produce identical spans.